Choosing a section in the Corvanta Center sidebar builds that section at once, while the press or arrow key is still being handled. With a screen reader this is bad: each arrow step through the sidebar builds a whole section before the reader can say the item the keyboard landed on, so moving through the list stalls. Sidebar choices should let the press finish, and with a reader connected wait a moment, building only where the user settles. Navigation from elsewhere should still show its section at once.

Right now the sidebar's selectionChosen handler writes straight into m_navigation.selection. The subscription calls selectionChanged, which syncs the sidebar and then calls showSection inside the same call stack as the key press. A sidebar choice and a choice made anywhere else take the same path. That means every arrow step pays for a full section build before the event returns, and the reader's focus notice for the sidebar item has to wait behind it.

I want to keep one path through m_navigation.selection so that subscribers still see every change. I'll set a m_choosingInSidebar flag around the write in the sidebar handler. When selectionChanged sees that flag, it records the section in m_chosen and starts a single-shot m_build timer, then returns without building. The delay is 0 when no reader is connected, so the build only waits for the press to finish. With StandardAccessibility::isReaderConnected() it is readerAnswerMs. Restarting the timer on each step means quick arrowing builds only the last section chosen. buildChosen then shows m_chosen unless it is already m_shown. Any other change to the selection stops the timer and builds at once, so a pending sidebar build cannot later override a programmatic choice. I'd rather do this than debounce inside the sidebar itself, because the sidebar's own selection still has to follow immediately.

Tests and benchmarks that click in the sidebar can no longer assume the section exists straight after the click. They need a pending-build query on the view that they can wait on, and the benchmark's settle has to sleep between events until that build is done. A test should check three things: a sidebar choice is not built synchronously but is built once the timer fires, a burst of choices builds only the final one, and navigation from outside the sidebar both builds right away and cancels any pending sidebar build.